The shared command window hard-wires five click handlers named after the designer's button names (Command1 to Command5). It also decides which button may still act during a busy operation by matching the literal name "Command3". We want buttons addressed by what they do, so windows can name controls by role and the exit rule doesn't hang on a design name.

Right now CommandForm declares five pure virtuals, Command1_Click through Command5_Click. clicked() maps the button name to one of them through a fixed table of member pointers. While busy_ is set it lets through only a button literally named "Command3". Every derived window has to carry exactly those five names, and the exit rule depends on the design name rather than on what the button does. The layout table already pairs each control's design name with a role. So I'll replace the five virtuals with a single command(role) hook. clicked() will look up the control by its design name in layout().controls and pass its role along. While busy it will allow only the "exitbutton" role. That is better than keeping a per-name table, because a derived window can then dispatch on role however it likes.

Galmend has to override command() and forward to its own role-named handlers. The file's header comment about letting "exit" through also needs rewording. A button name that matches no layout entry should still do nothing. A test should check that the exit role runs while busy and that other roles are ignored.